The compound-statement check treats `case` as a soft keyword only when a pattern starts on the very next token. For that reason it misses E701 on lines like "case (1): pass" or "case ((a, b)): pass". Parenthesised case patterns should be recognised, and calls like "case((1))" should still be left alone.

At present header_of handles "case" by looking at the single token after it and asking is_soft_keyword_start whether a pattern starts there. For a parenthesised pattern such as "case (1):", the next token is the opening parenthesis. The recorded start is probably on the 1 inside it. So the check fails, "case" is not taken as a header, and the ": pass" goes unreported. Nested parentheses and a pattern split over lines inside the parentheses fail in the same way.

I mean to walk forward from the keyword with next_after. I return true as soon as a token is a recorded soft-keyword start. I keep going while the tokens are "(" operators, and I stop with false on anything else. This extends the existing logic instead of guessing a pattern from the raw syntax, so it still follows the soft-keyword analysis. That keeps plain calls like "case(x)" and "case((1)); y = 2" from being taken as headers. The tests cover single, doubled and multi-line parenthesised patterns, each giving E701 at the right occurrence. They also check that the call form yields only E702 for the semicolon.